Every date control fills its part lists (year, month, day and so on) by making a separate item object per entry, about 144 per control. Template pages build and discard these controls all the time, so each page spends time and memory spelling and allocating entries nobody looks at. The lists should cost almost nothing until an entry is actually shown or read, while behaving exactly as now: same texts, the same number stored with each entry, the first entry current after a refill, and the usual combo box add, insert, remove and edit operations still working.

When the date style changes, `TPCustomDateEdit::SetDateStyle` clears each part's list under a `QSignalBlocker`. If the combo's model is a `QStandardItemModel`, it builds one `QStandardItem` per number from `firsts[part]` to `lasts[part]`, sets the text through `PartText(part, number)` and stores the number under `Qt::UserRole`, then appends them all at once. Otherwise it calls `addItem` for each number. Either way every entry gets its own heap object and its text is spelt up front, although a list is rarely opened and only a few texts are ever read.

I want a small list model owned by each `TDatePartList` that holds plain vectors: the numbers, and a cache of texts that starts null. `data()` spells a text the first time it is asked for it, through a stored function, and keeps it, so the cache has to be `mutable`. `Qt::UserRole` returns the number. That way `itemData`, `findData` and `currentData` keep seeing the same values as before. Filling becomes one reset: store the spelling function, write the range of numbers and size the cache to match. I could keep a `QStandardItemModel` and defer only the text, but the per-entry item objects are the main cost, so that would solve half the problem. A lighter tweak inside the existing loop would not remove the allocations at all.

Because a `QComboBox` changes its model through the model API, the new model has to support editing too. `setItemText` and `setItemData` go through `setData`, `insertItem` and `addItem` through `insertRows`, and `removeItem` and `clear` through `removeRows`. I will implement those three for the display and edit roles and for the user role, with bounds checks that reject invalid parents, negative rows and out-of-range spans. An inserted row gets number 0 and a null text. With no spelling set, it simply shows the empty text until someone sets one. A text the spelling itself returns as null would just be spelt again on each read, which is harmless.

The combo installs the model in its constructor, and `Model()` exposes it. At the fill site I will cast `FLists[part]` to `TDatePartList`. I still need to check that every entry of `FLists` really is one, including any list created for parts hidden by the style. The spelling lambda captures `this` and `part`. The model is parented to the combo, which the edit owns, so it should never outlive what it calls.

The old path relied on the first inserted row becoming current. After a model reset the combo's current index probably drops to -1, so I will call `setCurrentIndex(0)` explicitly. The old clear was signal-blocked. The new reset is not, so the combo may now emit a change to -1 and then to 0 where it used to emit once. I need to look at what the date edit connects to its lists' index signals, to be sure a transient -1 does nothing harmful, such as writing an invalid date. If it does, I will block signals around the fill and emit the final change myself.

A test should set each date style and then check, for each part, that `count()` matches the range, `itemData(i, Qt::UserRole)` gives the number, `itemText(i)` equals `PartText` for that number, and `currentIndex()` is 0. It should also switch styles to confirm a refill replaces the old entries and that `findData` locates a number. Finally it should exercise `addItem`, `setItemText` and `removeItem` on a list, confirming the count and texts change as they would on a standard model.